The "lines" dialog has three problems. Each list sits in a frame of fixed height, and under the frame's caption there isn't enough room for the list to show its digits. The dialog opens over its owner window, but it should open centred on the screen the way the main window does. And the pointer sometimes stays a hand after it leaves the button and moves onto the dialog background or a frame. The lists need to be readable, the dialog should open in the expected place, and the pointer should go back to the arrow off the button.

Right now each group box in LinesDialog gets setFixedSize(px(3840), px(810)). Its inner layout uses the style's default margins, so once the caption takes its share, the combo box is squeezed until its text is unreadable. I'm keeping the designed width fixed and making 810 twips the minimum height, so the frame grows to fit the list. I'm also setting explicit contents margins on the inner layout so the spacing stays predictable across styles. I'm not shrinking the font or the list instead, because the frame is what is undersized. The dialog's own layout already uses SetFixedSize, so it will pick up the taller frames.

showModal currently just calls exec(), and Qt places a dialog relative to its parent. To centre it the way main does, I call adjustSize first so the size is final, then move the dialog to QStyle::alignedRect centred within the available geometry of the owner's screen. If the owner has no screen, I leave the placement to Qt rather than dereferencing null. Since main now calls placeOnScreen, I can't share that call directly, so the dialog repeats the small alignedRect step.

The pointer problem comes from eventFilter: for the pointer it only reacts to Enter. Moving from the button onto the dialog background or a frame may never produce an Enter on a watched object, so the hand cursor set on the dialog stays. I'll handle Enter, MouseMove and Leave together while the owner's mousePointer() is not 11. The hand shows only for the button on Enter or MouseMove; everything else, including leaving the button, sets the arrow. MouseMove only reaches the filter if tracking is on, so the dialog and each frame need setMouseTracking(true). Tests should check that each list is at least as tall as its size hint inside its frame, that the dialog is centred on the available screen area when shown, and that moving off PushButton1 gives back the arrow cursor.